When the garage is opened on a vehicle that cannot be loaded, the player is not clearly told which vehicle failed. There is also no check that such a garage is left without a car on show. The garage should report "Garage : could not load <name>", have no car, and still close cleanly. This behaviour should be pinned down by a test so it does not quietly regress.

The garage tests cover a good load: the car stands on the floor facing along Y, awake, in neutral. After that the page is terminated with FrameSkipped set, and its act returns null. Nothing exercises a vehicle that is missing from data/veh. That failure path is where a stale or half-built car could be left behind, or where the player gets no word about what went wrong. I want OpenGaragePage given an unknown name to leave GarageCar() null. It should also send "Garage : could not load Nosuchcar" through the report sink. Whether the garage code already prints exactly that line still needs a look, and I'll adjust it if it doesn't.

The test mirrors the existing one. It installs a ReportSink whose line callback appends to a static vector, since the callback is a captureless lambda and cannot capture a local. It wipes data and recreates an empty data/veh, then opens the page with "Nosuchcar". Because the page could still be opened, the test terminates it the same way and checks act returns null, proving teardown copes with no car. It finishes by restoring the saved sink. Matching the whole line with std::find needs <algorithm> and <vector>.